A keyword file name near the setting's value length limit does not load. When the joined path is too long, the load fails and the reported failed file does not name the file. Such a file should load where the system allows long paths, and otherwise the failure should name it.

Right now `load_table` reads the name, joins it to the program directory with `resolve_path` into a stack buffer of `PATH_SIZE + VALUE_SIZE`, and passes that buffer to `load_keyword_table`. That buffer is not initialized. From the comment I intend to write, `resolve_path` leaves the result empty when the joined path is too long for a Windows path buffer, though I should confirm how it behaves. In that case the load fails, and `*failed_file` gets whatever the buffer holds instead of the file name. So I zero-initialize the buffer and copy it into a `std::string`. If that string is empty, I build the path myself: `program_dir()` plus the name with its leading slashes and backslashes stripped. That gives a name with no length cap, and it is what `failed_file` receives.

I keep `resolve_path` as the normal route so ordinary names behave as before, and I only fall back when its result is empty. I still need to check that `program_dir()` returns a string ending in a separator, because the name is appended to it directly. A test should write a 254-character name to the config, then accept either outcome. Either the file loads and `int` maps to 0xFF, or the failure text contains the full name.